Favourites can only be written to disk through the load, change, save and refresh cycle of `changeFavourites`. Code that builds up favourites step by step needs to add a key to the list in memory and write the file later, as its own steps.

`changeFavourites` reloads the file, applies the caller's change, writes the file inline through `favourites.save (getFavouritesFile())` and then refreshes the entry flags. The write has no entry point of its own, and neither does adding a single key. A caller that adds many keys through `changeFavourites` probably reloads and rewrites the file once per key. I am moving the write into a public `saveFavourites`, together with the note that a failed write is not reported. `changeFavourites` then calls it, so its load, change, save and refresh order stays the same. `addFavouriteKey` only forwards to `favourites.add`.

The catch is that `addFavouriteKey` does not save and does not refresh. The caller must call `saveFavourites` and `refreshFavouriteFlags` itself, or the entry flags and the file stay stale. It also does not reload first, so changes made by another instance can be overwritten. How `PresetFavourites::add` treats a duplicate key still needs a look. Both functions go into the header. While I am in there, `PresetLocations::getSignature` becomes `getLocationsSignature`, with its tests updated.

Tests should pin down four things:
- `changeFavourites` still persists and refreshes as before.
- Adding a key and then saving writes the file.
- Adding without saving leaves the file untouched.
- Flags only update after a refresh.